Exporting the contracts list to an .xlsx workbook asks for confirmation before writing, even when there are only a few cards and the export is instant. Afterwards, the success question does not say where the file went. The printed sheet also has no sensible page setup. I want three things. Small exports should skip the opening question. The closing question should name the file and its folder. The workbook should print on A4 landscape, one page wide, with the header row repeated on every page.

The contracts workbook test, `cartellaXlsx`, queues two answers: yes to the confirmation and no to opening the file. It then expects exactly `ConfermaEsportazione` followed by `RiuscitaEsportazione`. With three contracts the export takes no time, so the opening question is only friction. The generic success text also leaves the user guessing where Contratti_Lavoro.xlsx was written. I am changing the test so it queues only the "no" and expects a single question built from the xlsx path. The anagrafica workbook test gets the same treatment, so the shared support header needs a builder for that text. I also pin the literal wording here: "nel file Contratti_Lavoro.xlsx, nella cartella " plus the native-separator path of the temporary folder, ending in a full stop. That way a mistake in the shared builder cannot hide behind itself. Using native separators matters on Windows.

For printing, I check the sheet both as written and after LibreOffice has read and saved it. That shows the settings survive a real reader and are not just present in our own XML. The expected value is "landscape|9|fit|1|0|$1:$1". I read that as landscape orientation, paper code 9 (A4), fit-to-page with one page wide and no height limit, and row 1 as the print titles. The page count from the LibreOffice reading should be 1 for three contracts.

The `stampa` helper and the `pagine` field in the reading result probably have to be added to the shared reading support, or at least extended. The export code must then write the page setup and the new message.